When a script's CreateObject fails, the error only says "ActiveX component can't create object". It names neither the object nor the reason. Scripts and the score driver should report which ProgID failed and why, and the reason text should also cover a server whose execution failed.

Today DispatchDriver::create passes only the ProgID and the Dispatch reference to createObject, so the only thing that comes back is an HResult. The interpreter's ObjectFactory also takes just the ProgID and the object, and Interpreter::createObject throws the fixed error 429 message. CScoreDriver works around this by putting together its own "Creating it from the registry … failed" text from Registry::defaultPath and describeResult. createObject can already explain a failure when it is given a failure string and a Registry. That makes it better to pass that string out than to rebuild the message in each caller.

I give create an optional std::string* that defaults to null, so existing callers keep working. I also add a failure string to ObjectFactory and createRegisteredObject. That means the test sample factory and the fuzzer lambda need the extra parameter. cannotCreateObject then takes the ProgID and the cause, quotes the name, and adds the cause only when it is non-empty, since factories that know nothing leave it blank. describeResult gets a case for ServerExecutionFailed. Tests should pin down the 429 text both with and without a cause.